During a fade between two levels, each level's pictures are drawn through the framework's clip by the fade mask. Device pictures blitted this way go through the general image-clip path, which is probably far costlier than a plain blit. Also, a piece resampled on the fly takes a working picture as large as the whole piece. Fades should draw device pictures through the mask without that clip path, while giving exactly the same pixels as before. Scaled pieces should need only a small, bounded amount of working space, however large they are.

Today `drawPaired` and `paintBlink` call `clipTo (g, maskLo)` or `clipTo (g, maskHi)` when a level is only partly faded in. Everything drawn for that level, including ready device sprites passed to `blit`, then goes through the framework's clip by an image. `drawScaled` also asks `scratchFor (bounds)` for the whole device rectangle. It resamples the piece into it and blits one sprite, so a big piece means a big scratch picture.

My plan is to let the blit apply the mask itself. The editor will remember which mask is active, in `deviceArt.blitMask`, instead of clipping. When `blit` sees a mask and opacity is 1, it multiplies the sprite's premultiplied pixels by the mask levels and blits the result plainly. The result must be bit-identical to the framework's clip, or fades will look subtly different depending on the path taken. The rule I need to reproduce is this: a level of 255 passes the pixel whole; a run of 254 passes whole after its first pixel; any other level scales each channel by level/256, rounded down. In `scaleByClip` I fold this into a single per-pixel scale factor, level plus one at 255 and plus two for a 254 that follows a 254, and apply it to the two channel pairs with the usual masking trick. It has to work in place, because the pixels may already sit in scratch.

Anything I cannot handle this way falls back to the old behaviour. That covers opacity below 1, `deviceMask` giving nothing, or no room in scratch. In those cases I save the graphics state, call `clipTo`, clear `blitMask` while re-entering `blit`, and restore it. Non-sprite drawing in `drawLayer` (the transformed-image path) must likewise call `clipTo` when `blitMask` is set, since nothing else clips it now. If `physicalScale` is not positive, the mask is applied by `clipTo` as before.

The scaled pixels need a home. If the sprite already lives inside `d.scratch`, for example a band just resampled by `drawScaled`, I detect that by pointer range. I scale it where it lies, but only if it is ARGB. Otherwise I copy into scratch sized to the visible intersection. RGB sprites are widened to ARGB with alpha 255 first. The area is clipped to the graphics clip in device pixels, the sprite bounds and the mask bounds. An empty area counts as done.

Since scratch is now shared with masked blits, `drawScaled` should stop holding the whole piece. I'll resample in bands of rows, about 2^18 device pixels each. Each band is resampled into scratch and blitted immediately. A band blitted through a mask is then scaled in place, and working space stays around a megabyte. I'll also let `drawLayer` fall back to `drawScaled` when a level's sprite isn't available yet, rather than going to the generic path. The header needs the `ThroughMask` helper, which sets the mask for a scope, and a declaration for `blitThroughMask`.

The test should paint the same picture two ways onto a noisy background at scale 2 with an arbitrary clip rectangle. One way uses `blit` with a mask set; the other uses `clipTo` followed by a plain blit. The results must match exactly. The masks should hold bands of 0, 1, 127, 253, 254, 255 with adjacent 254 and 255 runs, plus rows of random noise. It should cover a translucent ARGB sprite, an opaque RGB one, a sprite living in scratch (the in-place path), and the lower-level mask.